Reading large shop tables (seo_url, descriptions, specials and the like) costs far more memory and time than the data itself. Each row becomes its own vector and each non-null cell its own string, so a big result set turns into a very large number of small heap allocations. The result rows should be held compactly and read through accessors instead of by reaching into nested vectors. Every caller should behave exactly as before, including telling a NULL apart from an empty string, because comparisons and keyed updates depend on that.

Today both read paths in the session build rows the same way. In `finish`, each fetched `MYSQL_ROW` becomes a `std::vector<std::optional<std::string>>` of `n` cells, with a string copied in for every non-null column, and the row vector is pushed onto `result.rows`. `readStatementRows` does the same for prepared statements. It skips NULL columns with `continue`, copies from the bound buffer when the value fits, and for longer values refetches the column with `mysql_stmt_fetch_column` into a temporary string. That is one allocation per row and usually one per cell.

I want `ResultRows` to own the storage and have the session hand it values one at a time, row-major: `append(data, length)` for a value and `appendNull()` for a NULL. The key invariant is that every column of every row produces exactly one call, otherwise the cells shift. So the NULL branch in the statement path can no longer just `continue`; it has to call `appendNull()`. The oversized-column path still fills a temporary `whole` and appends from it, which is fine because that case should be rare. `reserve` takes the row count from `mysql_num_rows`; I pass 0 as the second argument, which I take to be a size hint I can't know up front.

Every user of `.rows` has to move to `rowCount()`, `cell()`, `integer()` and `value()`. `value()` returns an optional view, so `KeyedUpdate::readCurrent` can keep NULL distinct from empty. `cell()` returns a view, probably empty for NULL, which matches the old `value_or("")`. Since views point into the result, `keywordRows` should stop holding folded copies of the query strings. It can key on the hash of the folded text and confirm each candidate by folding the stored cell again. Tests should check that NULL and empty strings stay distinct, that oversized statement columns come through whole, that NULL-heavy rows keep their columns aligned, and that results with no rows still work.